When no menu is selected, Ctl_Line_Check refuses a line as an undefined item, but the command and item state from the previously checked line stays in Ctl_State. Callers can then read stale text after a refusal. A refused check should leave the entry empty.

Right now the entry is only emptied inside LineCheck, where ResetEntry runs after the cache is rebuilt. Ctl_Line_Check returns Ctl_UndefinedItem early when Ctl_State.Menu is null, before LineCheck is ever called. So if I select a menu, check "X=1;" and then clear the menu, the next check returns 3 while Ctl_State.Command and Ctl_State.Item still describe the old line. I could add a second reset in the null-menu branch, but it is cleaner to move the single ResetEntry call to the top of Ctl_Line_Check. That covers every path, including the early return, and LineCheck no longer needs its own call. I should probably confirm that nothing else calls LineCheck directly and relies on it resetting the entry.

In the MenuSelection test I will select "/DUP/" and check "X=1;" so that real state gets populated. Then I clear the menu and assert that "0001=1;" returns 3, that Command is empty, and that Item is nullptr.